Today the only way to look at how the show drives the emulated hardware is through pictures of the screen. There is no record of the port accesses and interrupts behind a frame, of where the beam was when each one came, or of how a whole run spends its frames. The command line needs three new outputs. The first is a PNG of a chosen frame set beside its scan-line activity, repeatable like --snap. The second is a timeline picture drawn from a headless run. The third is a JSON Lines log of every port access, with an option to filter it by device. Without these, effects such as palette bands and timer reloads cannot be studied.

Right now the option parser knows --snap, --frames, --record, --raw and similar options, and nothing that exposes hardware activity. Three options are repeatable, --snap, --esc-at and --env, and both `repeatable` and the help footer list exactly those. `refused_combination` turns away --raw when there is no picture to apply it to. That is the case when no snaps and no frames directory are given and the run is either headless or recording.

The wanted outputs split into three options plus a filter. --beam takes the same SECONDS:FILE.png form as --snap, so I'll reuse `parse_snap` and route the result into a separate `beams` vector in Options. I'll also make the error text name whichever option was given by building it from `a`, so a bad --beam doesn't complain about --snap. Writing a separate parser for it would only duplicate the rule. --beam goes into `repeatable` and into the sentence at the end of the help. --timeline and --port-log each take a plain path. --port-log-filter takes a comma-separated device list, and I'll parse it with `parse_device_list` from host/study/devices.h into `port_log_devices`, which defaults to all bits. An unknown name should be reported by itself, followed by the full set from `device_names_text()`, so the user can fix the typo right away.

Some combinations need refusing. A filter without --port-log does nothing, so I refuse it the same way --every is refused without --frames. A timeline is always PNG. I'll check the `.png` suffix with `is_png_name` at parse time instead of failing after a long run, and quote the offending name in the message. A timeline run is headless, because the main loop will also treat `timeline_path` as forcing headless. That means --raw with --timeline and no snaps or frames is the same mistake as --raw with --headless, so `timeline_path` joins the condition.

The help text has to set expectations, the port log above all. It is large: about 20.5 million accesses (2.2 GB) for the whole show, almost all of them in the closing scene. The text should point to --start/--start-at and --esc-at for choosing a span, and to the filter for choosing devices. It should also list the device names the filter accepts. Since the names are spelled out by hand, they need to match what `parse_device_list` accepts. I still have to check that against devices.h.

Elsewhere, Options gains the new fields, and a study-outputs object in the run loop opens and finishes the files. Its `finish` reports moments that were never reached, using the shared `missed_moment` line. The board's port log turns into an object with `access`, `wants` and `interrupt`, so the string fast path in `out_bytes` only stays off for ports the log actually wants. All of that lives outside this file. The parser only has to fill Options correctly.

Tests should cover the following. --beam parses and repeats, and it fills `beams` rather than `snaps`. A malformed --beam gets an error that names --beam. --port-log-filter without --port-log is refused. An unknown device name appears in the error along with the list. A valid filter sets only the named bits. --timeline with a non-.png name is refused with the name quoted. --raw with only --timeline is refused. Giving --timeline or --port-log twice is still refused as non-repeatable.